When a game ends, the result panel sits in the middle of the board and covers the final position, so you cannot see how the game finished without dismissing it first. Starting another game from there takes a trip to the menu. The draw offer and the "Nul refusé" notice also cover the board. The custom-level panel quietly refuses a bad number without saying what it accepts. Result and draw messages should appear beside the board, the end panel should offer "Nouvelle partie" directly, and the custom-level panel should explain what it expects when OK rejects the input.

Today buildPanels places fin_de_parties at a fixed rectangle over the board, 440 by 130 starting at x 39, with the winner text and a single centred OK that only hides the frame. Match_nul sits over the board too, and Nulrefus is a 200 by 40 box in the board's middle. Nulrefus is made transparent to mouse events because it goes away with the next click on the board, and that click may land on it. All three hide part of the position exactly when the user wants to look at it, and the end of a game is the worst case because the final position is the whole point.

The right column already holds the tab control and, below it, the row where Prise_obligatoire and Zut appear. Zut sits there for the same reason: over the board it would hide the user's back row. I follow that model. The end panel and the draw offer go over the tabs, offset a little below the tab control's top and using kColumnX and kColumnWidth. Nulrefus goes into the notice row with the same small margins as Zut. The tab control and the notice row are then positioned from the same two values, so I name them kTabY and kNoticeRowY instead of repeating 126 and 416 in several places. That keeps the overlays lined up with what they cover if the column ever moves. I could have shrunk the panels and left them over the board, but any spot on the board hides some square. Dimming the board behind them would still obscure it.

The end panel gets narrower, so the winner text has less width. It already word-wraps, so I give it a bit more height (150) and accept wrapping for long strings like the resignation message. OK and a new "Nouvelle partie" button go side by side in a row. The new button calls a new TForm1 slot, NouvellePartieFinClick. That slot probably hides the panel and opens the same new-game flow as the menu entry, and I still need to check how that entry opens the Nouvelle_partie panel so the behaviour matches.

Nulrefus in the notice row no longer sits under board clicks, so it shouldn't be mouse-transparent and can't rely on a stray click to disappear. It needs to be hidden when the game moves on, and I have to find where Zut and the capture notice are hidden and hide Nulrefus there too. All three share one rectangle, and the one shown last is on top, which is fine since they are short-lived. In the stylesheet, Nulrefus moves out of the cream panel group and joins Prise_obligatoire and Zut in the amber notice style.

For Panel9, I enlarge the frame to make room for a wrapped, red error label under the minutes row. BitBtn24Click should fill it with the accepted range and show it when it refuses the number, instead of failing silently. N8Autre1Click must hide it each time the panel opens so a stale error doesn't linger. The range text itself has to come from whatever BitBtn24Click already checks, so it can't drift from the rule.

For tests, using the shared window fixture: finish a game and check that fin_de_parties doesn't intersect the board widget's geometry and that Nouvelle_fin starts a new game. Check that Match_nul lies within the column. Check that Nulrefus appears in the notice row and hides after the next move. Type an invalid minute count in Panel9 and press OK, then expect Autre_erreur visible with text. Reopen the panel and expect it hidden.